When a 7z folder holds a single decoder such as LZMA, the decoder stalls every time one of its output pieces is being checked and written, because both jobs happen one after the other. Such folders should overlap writing with decoding, the way multi-coder folders already do. The copy coder that sits between them needs a read size large enough to take a decoder's whole output piece at once.

The copy coder currently fixes its buffer at 128 KiB through a file-local constant in its implementation, and Code both sizes the page buffer and caps every Read with that value. That suits plain Copy folders. But the folder decoder is going to put a copy stage after a lone decoder and run it on a thread of its own. There, a Read smaller than the decoder's output piece (1 MiB, more for parallel LZMA2) would take the piece in several chunks instead of releasing the decoder at once. So the size has to be chosen where the coder is made: an explicit constructor taking a UINT32, with a public kDefaultBufferSize of 0x20000, so existing callers keep 128 KiB. The folder decoder passes 4 MiB. I'm not adding a setter, because the buffer is taken on first use and kept, and a size fixed at construction keeps m_bufferSize const and clear.

A size of 0 would make every Read ask for nothing, so I document that the size must be nonzero. I also reword the header comments that still say 128 KiB. The folder decoder tests should pin down three cases. A whole LZMA folder is written from a thread other than the caller's. Part of a folder and a Copy folder are written by the caller's thread. A write that aborts or reports disk full comes back unchanged.